The transfer run's tests leave two failure paths without coverage. One is a configured server list that cannot be parsed, for example a second entry with a port above 65535. The run must stop before it connects to anything, report which entry is wrong, exit with 255 and leave the booking list alone. The other is a summary file (named through DORVEK_SUMMARY) that cannot be written. That must not change the run's normal output or its exit status. A second test suite also needs the same small "full disk" helper, so it should be shared rather than kept private to one file.

The scenario table in this test file already covers several configurations that stop a run before it connects: a wrong password, a one-character schema and a missing file. Each one is picked through the Config enum and set up in the switch inside TEST_P(TransferRunTest, Runs). None of them covers a server list that is syntactically broken. A host string can hold several comma-separated entries, some with bracketed IPv6 addresses and ports, so a bad second entry is a plausible mistake that deserves its own scenario. I add a Config value for it. For that value I write the configuration with test::writeConfig, using the scenario's first schema as the database and "localhost, [::1]:70000" as the host. The first entry is valid, which makes sure the parser checks every entry and does not stop at the first one.

The expectations follow the other "stops before connecting" scenarios: the booking list stays as kOldList, the schema stays empty, the status is 255 and stderr is not empty. I also pin the exact message in errHolds: the whole list quoted, the NET8 tag, "Eintrag 2" with the offending entry, and "Port ausserhalb 1-65535." Pinning the full text matters. A user needs to know which entry to fix, and a vaguer message or a wrong index would otherwise go unnoticed. The text has to match what the parser actually prints, so I still need to check that the wording, including the ASCII spellings, matches the message source exactly.

The second gap is the summary file. If DORVEK_SUMMARY points somewhere that cannot be written, such as a path under a directory that does not exist, the run should still behave like an ordinary successful run. It should echo the booking as read, print the sorted block, echo it as written, print kDone and update the list and the table. The scenario sets no status, so it expects the default for a clean run. This pins down that writing the summary is a side channel. A failure there must neither abort the transfer nor turn a success into a non-zero exit. I model the expected output on the existing one-booking success cases, with the same row and the same list line.

Next, FullFileSystem. It mounts a tmpfs of one page (size=4k) and needs root. Without root it records why it cannot run, and it detaches the mount in its destructor. At the moment it is a class local to this file's anonymous namespace. The config tool's tests now need exactly this, to check that a write that runs out of space leaves the old file intact and leaves nothing beside it. Copying the class would let the two copies drift apart, so I move it into a shared support header in the test namespace. This file then includes that header and uses test::FullFileSystem in its std::optional. Its behaviour stays the same: it reports the reason through missing(), and callers skip when that is non-empty.

Moving the class may leave includes here that only it used, the mount headers and cstring. I still need to see whether anything else in this file depends on them before I drop any. The new header has to bring its own includes so that it compiles on its own.

In the new scenarios the tests should pin down four things: no connection attempt and an unchanged list when the host list is bad, the exact diagnostic text, unchanged output and status when the summary cannot be written, and that the existing full-disk list scenarios still behave as before with the shared helper.